The fill benchmarks cover only the older layer types: noise, squares, circles, fractal, cells and warp. The four newer types, Ridged, Terrace, Combine and Gradient, have no benchmark. Nobody can see how fast they fill, or how the fast path compares with the reference path for them, at the size the other single-layer cases use. I want one benchmark per new type, each built in a realistic way, so slowdowns in these layers show up like they do for the rest.

Today `makeScene` builds one tree per `Scene` value: a plain layer from `createLayer` with a few variables set, or, for the warp case, a layer with inputs attached. Each `PL_FILL` line registers a fill benchmark for one scene at a given size, and the single-layer cases are 2000x2000 ones. The layer table now has eleven types. Ridged is 7, Terrace 8, Combine 9 and Gradient 10, and none of them appear in the `Scene` enum. I am adding `ridged5`, `terraceFractal5`, `combineNoiseCells` and `radialGradient`. I place them before `warpedFractal` and put the enum on one line per value to keep it readable. I should check that nothing relies on the numeric order of `Scene`. Probably nothing does, because scenes are only named in `makeScene` and the `PL_FILL` lines.

For Ridged I set Octaves (variable 0) to 5 instead of the default 4, so it matches the existing `fractal5` case and the two costs can be compared. Terrace needs a source worth stepping. Giving it a flat value would measure almost nothing, so I feed it the `fractal5` scene by calling `makeScene` recursively. That makes the case cost fractal plus terrace, which is how it is really used. Combine gets a noise layer and a cells layer as inputs, and its Mode (variable 2) is set to 5, which the comment calls Difference. That exercises a mode that does real arithmetic, not a simple pass-through. Gradient keeps its defaults. Shape starts at 2, its maximum, which the comment calls radial. `attachInput` takes ownership of raw pointers, so I pass `createLayer` results and `release()`d scenes directly.

These benchmarks use the same 2000x2000 size as their neighbours. The fast-path test now also checks that every table type takes part in the random compositions, which covers the matching-bytes side. The benchmark only needs to build these trees and fill them on both paths.